Loading a WMF or EMF picture can stall the whole program: the windows stop repainting and the desktop may report the program as not responding. Metafile drawing is moving into a child process. While it runs, the resident application's windows should keep painting and answering the window manager. They should not accept user input, so nothing changes underneath the load.

Start-up in RunResident sets the application name, icon and quit behaviour, then opens the platform. Nothing there lets the UI breathe while a metafile is being drawn. Drawing is moving out of process: ReadEmf and ReadWmf become DrawEmf and DrawWmf behind a new metafile_draw.h, and decoder_child.h provides SetChildWaitHook. Whoever waits on the child needs something to call while it waits. I install that hook here, at start-up, because only this layer knows a QApplication exists. The decoder code stays free of Qt.

The hook must only pump events on the GUI thread. If it runs from a worker thread, it does nothing. I exclude user input so a click or a key can't start a second load or close a form mid-load. I also exclude socket notifiers so the single-instance guard can't deliver a request during a load. A test should check that a metafile load from a non-GUI thread still completes. It should also check that input arriving during a load isn't handled until the load is done.